`mpktool lyrics` only understands GAS lyric files. Pointing it at a MIDI karaoke song (.kar or .mid) fails with "가사 파일을 읽을 수 없습니다", even though the console can show such a song's lyrics. I want to render a MIDI song's lyric area at chosen positions the same way I already do for GAS files, so that the console's layout of karaoke lyrics can be checked as BMP output.

A MIDI file that has no timed lyrics should fail with a clear message. The command's usage and description text should say that .kar and .mid files are accepted.

Today RunLyrics builds a CGasLyrics, calls Init with the surface owner and area, and then calls Load on the path. If Load fails, it bails out with "가사 파일을 읽을 수 없습니다". Load only reads GAS files, so a .kar or .mid file never gets past that call. The song kinds layer already turns a MIDI song into GAS text, exposed as opened.gas and marked by opened.timedLyrics. The info and play commands are also starting to use KindSongOfFile. So I don't need a second lyric parser. I can detect the kind, open it, parse the produced GAS text with GasFile::Parse, and hand the result to the lyrics object through SetFile. The lyrics are then laid out exactly as the console lays them out.

I limit this to kind id "midi" and leave every other file on the existing Load path. Other kinds such as cdg carry pictures, not timed text, so they shouldn't be diverted here. If open fails, I only abort when opened.gas is empty. A MIDI file that opens with a failure but still yields lyric text is still worth rendering. When I do abort, I report failure.korean followed by failure.detail, as info and play do. If there are no timed lyrics, or the GAS text doesn't parse cleanly, I fail with a message saying the MIDI file has no lyrics. DrawTitle, Start and the stepping loop after that stay unchanged.

The header comment and the Command description need to mention .kar/.mid. A test should run lyrics on a small .kar with known lyric events at a few positions and compare the BMPs. It should also check that a .mid without lyrics gives the no-lyrics failure, and that an ordinary GAS file still renders as before.